The draw-field column titles, used in the statistics draw list, the main report, the analysis window, the stored-draws spreadsheet header and the check-result window, are reached through a loose free function. Other data-layer wording, such as the "no draw stored" and "results file unreadable" messages and the bad-key error, is scattered across window- and feature-specific text groups. The wanted outcome is for all data-level wording to live in one data-layer text group, so every view shows the same titles and messages from a single source.

The statistics draw-list model gets its columns from drawFieldTitles(). columnCount is that list's size plus one. data treats the column at index size as the "found in" column. headerData rejects sections above size and returns the found-in title at exactly size. For any other section it returns the trimmed field title, because the report's first title ends in a blank. Form1, Form2, StoredDrawsTable and CheckResultWindow call the same free function. Meanwhile the messages that describe the results file and draw keys belong to MainWindowTexts or SpreadsheetTexts, even though they are about data, not about a window.

I want one place for data wording, DataTexts under data/. One way would be to keep drawFieldTitles() and just re-export it, but that leaves two names for the same list. Moving the call sites to DataTexts::fieldTitles() lets the old free function probably be dropped. It also gives the misplaced messages a natural home: noDrawStored, resultsFileUnreadable and badDrawKey. In this model the swap is mechanical. The comparisons stay the same: greater-than in headerData's bound, equality for the found-in column. The trimming of the first title stays too. Only the include and the source of the list change.

Every other file that used drawFieldTitles needs the same switch, and I should check whether DrawRecord.h is still needed wherever it was included only for the titles. A test should confirm that the model's column count is the title count plus one, that the last header is the found-in text, and that the first header has no trailing blank.